Some X11 calls in the window helpers are wrapped at a narrower width than the rest of the project uses, and the test sources are also out of step with the formatter. Reflow them to the project's configured line limit so a formatter run leaves no diff and real changes stay easy to review.

GetClientRect's XGetGeometry call and ClientToScreen's XTranslateCoordinates call break their argument lists earlier than needed. Judging from the test-file reflows, the line limit is probably wider than these breaks assume. That file also has the opposite problem: one line exceeds the limit, a lambda is split that fits on one line, and there is a stray blank line. The fix is to reflow as the formatter would, packing arguments up to the limit and aligning continuations under the open parenthesis. I do not pick a new wrapping style by hand.

Behaviour must not change. The fl_display and null-pointer guards, the zero-result checks, and the rect and point writes all stay as they are, and only whitespace moves. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing.